The end-to-end tests that drive the running player through the X server's keyboard cannot yet check two things. They cannot read a byte of the console's memory, such as an input register, because the memory helper only reads at fixed offsets from a known symbol and cannot follow the pointer to the console memory. They also cannot move the keyboard focus away from the player's window and keep it there, because every sent key puts the focus back. Tests need both so they can confirm what the game sees when keys are pressed, held or released while the player's window is focused or not.

Today `PlayerWord::read` reads only at `address_ + offset`, an offset from the symbol the word was found at. `write` already takes an absolute address `at`, a pointer read out of the word, but there is nothing like it for reading. The console memory is reached through a pointer held in the `qvn_memory` word, so reading a byte of it means reading that pointer and then reading at the address it gives. I'll add an absolute-address read beside the offset one and have `read` call it, so the `pread` call and its fallback to `T{}` on a short read stay in one place. On top of that, a small free helper takes a pid and an offset and returns the console byte, or 0 when the word is not found or the pointer it holds is 0. A 0 result is ambiguous, but a test that compares a register against a pressed value can live with that.

In `ServerKeyboard`, `focus()` sets the input focus to `window_`, and `send` calls `XSetInputFocus` on `window_` before every fake key event. So any test that moved the focus elsewhere would have it taken back on the next key. I could drop the refocus from `send`, but it is probably there so that keys reliably reach the player when nothing else manages focus. Instead I'll keep a target window. `send` focuses the target, falling back to `window_` while the target is None. `focus()` resets the target to the player's window.

For the other window, I'll create a plain 64×64 window on the root once, map it, and reuse it on later calls. `XSetInputFocus` on a window that is not yet viewable fails, so after mapping I'll wait with `quarn::testing::eventually` until `XGetWindowAttributes` reports `IsViewable`. If it never shows, the function returns false and leaves the target alone, so the test can fail clearly instead of sending keys into nothing. When it does show, the function sets the target, takes the focus and syncs. Since the window is created only once, a second call skips the wait.

A test built on this should hold a key in the player's window, move the focus away, and check through the console byte what the game then sees. It should also check that keys sent while the other window has focus do not count for the player, and that after `focus()` the player's keys act again. The `presses` count is worth checking on the way as well.